A resize can only take the whole source picture today. Users want to resize just a rectangular part of it, a crop, in the same pass. The memory estimate has to match that work. It must count the region's size, not the whole picture's. It must not assume stored rows can be handed through when only part of each row is read.

MemoryFor currently takes the reader and the destination layout and works out everything else again on its own. It builds a ResampleSize from the reader's full width and height, and it calls CopiesPixels to decide between a copy block and column taps plus a resampler. It also sizes the reader's buffers from the full layout. With a region, PlanRows now sets plan.size from the region and sets plan.copies only when the region is whole. A region that is not whole goes through the resampler, reading part of each row. If MemoryFor kept recomputing these values, its figures would drift from the plan that actually runs.

So I pass the whole ResizePlan, already filled in by PlanRows, and read plan.copies and plan.size from it. FitMemory passes the plan it already holds. The header needs the resize_plan include and a new comment. For the reader, BuffersFor takes the region's width, or -1 when the region is whole. BuffersFor's new parameter still needs a look so that its -1 meaning stays consistent.

A test should pin down two things. A cropped region of a copyable picture is counted with taps and a resampler, not a copy block. The resampler bytes follow the region's size.